Callers of DriveLink can only see the values of the last read as signed decoded numbers, so any register word at 0x8000 or above arrives negative. Callers need a way to get each read value as the unsigned 16-bit word the drive actually holds. An index that is out of range should give 0.

DriveLink exposes the last read only through ReadValues, a QVector<float> that holds each register decoded as a signed number. Any caller that needs the raw register pattern, such as a bitfield or a count above 32767, has to cast the float back and mask it, and each does this differently. I'll add a const accessor that takes an index, defaulting to 0. It returns 0 when the index is negative or not below the vector size. Otherwise it converts the float to qint32 and masks with 0xFFFF, so a value like -1 becomes 0xFFFF. Converting to qint32 first rather than casting the float straight to quint16 keeps negative values well defined. Returning 0 follows the header comment, though 0 is also a valid register value.

The function codes 3 and 6 are defined again in several files: this one, the reply check, the simulator and RequestFrame. I'll move them to one shared ModbusCodes header. Tests should check a negative decoded value, a positive value, and indexes just outside each bound.